The grid library hard-codes the MIME type it uses for the tab-separated block on the system clipboard. It writes and reads that type no matter which application hosts the grid. Two programs built on the library therefore share a private block format they should not share. The format belongs to the application, so each application should choose its own. A grid with no format chosen should copy plain text only. Tests, benchmarks and the fuzzer that build the block by hand must use the application's format.

Today the Qt clipboard hooks in the library set the block data under the library-wide constant SS_MIME_BLOCK and check for that same constant on paste. The control's own CopyDefault and ClipboardText do the same. So the format is fixed inside the library, not owned by the application. I want the library to keep a process-wide block format that the host sets through SSSetClipboardBlockFormat. When that format is empty, copy writes text/plain alone, and paste skips the block check and falls back to text. The application passes its own BlockClipFormat during InitSpreadLibrary, next to SSUseQtEventLoop, so the grid keeps working as before.

A per-view setting would also work, but the clipboard is global. A single setting keeps copy and paste symmetric across every grid in the process. The empty case matters because an empty QString used as a MIME key would put a nameless format on the clipboard, so both hooks need to guard against it.

This test file builds fake clipboard contents in PutBlock and asserts on them in the Copy and Cut tests, so it has to switch from SS_MIME_BLOCK to BlockClipFormat. The benchmark and fuzzer move to trev::BlockClipFormat and include fpSpread7.h. The library's view test should set its own format, check the round trip under it, then clear it and check that a copy has exactly one format, text/plain. After clearing, it should turn AutoClipboard back on so the keys copy again.